The Payoff or Save page builds its labels with its own hand-written code for plain text, alignment, geometry and bold. Several other calculator pages carry near-copies of the same code. The page also does nothing when the user resets the calculators. It should offer its sample or reset values like the other pages, and its results should be recomputed straight after a reset.

Today the file's plainLabel creates a QLabel and sets plain text format, word wrap, alignment and geometry. It also does its own bold font change. Budget and NetWorth hold close copies of this. Those pages are moving to shared kit helpers, placeLabel and makeBold from kit/Placed.h, and the shell headers are moving under kit/. I'll keep plainLabel as a thin local wrapper rather than switching every call site. Its one real difference is that every label on this page wraps, so the wrapper calls placeLabel, turns on word wrap and calls makeBold when bold is set. I'll note that with a comment. I still need to check that placeLabel also sets plain text format, as the old code did, so no caption begins reading as rich text.

For reset, I'll add resetValues(ResetChoice), which returns payoffOrSaveValues(choice) from SampleValues.h, and recalculateAfterReset, which just calls CalculatePayVsInvest so the year rows match the restored inputs. These are probably overrides declared on the base page, so the header needs matching declarations. A test should reset the page and check that its inputs hold the sample values and that the investment and difference cells are refreshed for each year. It should also check that labels still wrap and bold captions stay bold.